In an investigation, event kinds such as SearchFinish are not acted on. When one fires it is only marked past, and the log says it "has no reaction yet". Each kind should get its real reaction, for example opening its dialog or scene or finishing the location, so scripted events work in play.

Right now CInvestigation::CheckEvents marks any event of a kind without a handler as past. It logs one line, "Event '…' of kind '…' has no reaction yet.", and play moves on. The test KindsWithoutAReactionYetAreMarkedPastWithOneLine pins exactly that fallback for SearchFinish. I'm giving each remaining kind its own handler in the class: ChangePersonages, NpcItemIdent, ShowMessage, ForItem, ForComics, SearchFinish, LocationFinish, InvestigationWin and InvestigationClose. Those that open a dialog or scene enter an event state through a shared OpenEventState, which keeps the previous state. The finish dialogs share ShowFinishDialog, and EnterMapIfAny handles investigations with a map.

That fallback test loses its subject, so it goes. SearchFinish will now open a dialog rather than just turning past. The test checked that the log line appears once and stays once over later frames. Replacements should cover each kind's reaction. For SearchFinish, a test should check the state it enters and that it fires only once. Other cases: empty image names, sounds that aren't loaded, which should stay silent, and scene item names given as room:item that don't resolve.